Two problems with the serial port. First, a long write blocks pending application events until every byte is sent. Second, a trickle-mode read wait sleeps blindly for the whole period, so a prompt's last byte can sit unseen until the sleep ends. Writes should let events run while they wait. Reads should wake at once on a caller-given cue byte.

Today SerPort::Write loops while connected and bytes remain: it waits writable for kWriteWaitMs, then polls. Events never run until the loop ends, so a slow device holds the application for the whole send. In the loop I call ProcessPendingEvents after each Poll, so events get a turn several times a second. Those events may throw, and the interface comment now warns about that. That likely cuts a write short, and the caller has to accept it.

The second half is the read path. The backend interface now takes a wakeOn string in WaitForData, and SerPort must match it. I simply forward it to mDevice.WaitReadable, which in FdStream now polls while gathering a trickle. It stops on a wakeOn byte, a burst or end of input. Keeping the logic in FdStream avoids duplicating it per backend, and NetPort forwards the same way. Tests should pin two things: a wakeOn byte ends a gathering wait early, and events run during a stalled write.